MarkByAddresses has grown hard to follow. After an array execute reports per-row DML errors, it reads each row's error inline in a deeply nested block: it allocates a second error handle, walks the error list, finds each failing element's offset, and records that element's ORA number. The block crowds the function's main flow, which is run, count the rows, answer. I want the per-row error reading to stand on its own so the execute path reads plainly. Behaviour must stay exactly the same, including which status answers the whole window when the errors cannot be read.

Today MarkByAddresses runs marks[first, first + n) in one array execute, reads OCI_ATTR_NUM_DML_ERRORS, and, if errors is above zero, does all the per-row work in place. It allocates a fresh OCI error handle through s.api->HandleAlloc and wraps it in an ErrorHandle. Then, for each error index, it calls ParamGet on s.error to fill that handle, AttrGet for OCI_ATTR_DML_ROW_OFFSET, and ErrorGet for the ORA code. It stores -ora on marks[first + offset].status, or kOraErrNoOraNumber when ora is not positive. Any failure returns answer_all with kOraErrEnvironment if the handle allocation fails, or kOraErrNoOraNumber if a lookup fails or the offset is at or past n. The problem is not a wrong result. It is about twenty lines of nested handle work sitting between the execute and the row-count reading.

I am moving that loop into a free function next to the ORA constants. It takes the session, the error count, the mark deque, first and n, and returns an int32_t. Zero means every refused mark got its own status. A nonzero value is the status that should answer the whole window. The caller keeps answer_all and only forwards a nonzero result to it. I considered letting the helper call answer_all itself, but answer_all is a local of MarkByAddresses, probably a lambda that captures the window. Passing it in would tie the helper to the caller's shape. Returning a status keeps the helper's contract simple and leaves the decision to answer everything with the code that owns the window.

The edge cases have to carry over unchanged. Offset is checked against n, not against marks.size(), so an offset at or beyond n still gives kOraErrNoOraNumber before anything is indexed. The ErrorHandle is scoped inside the helper, so it is still released on every return path. Marks whose status was set before a later error fails to read are then overwritten by answer_all in the caller, exactly as now, because the early return happens at the same point in the loop. Zero works as the "no window status" value only because kOraErrEnvironment and kOraErrNoOraNumber are both nonzero. I should confirm their definitions before relying on that.

Nothing else in the file needs to change. The later reading of the row counts and the ORA-24349 handling stay as they are. The helper uses std::array and std::deque, which the file already relies on.

Tests should pin down that nothing changed in behaviour, using a fake s.api. They should cover a batch where two elements are refused and each gets its own negated ORA number while the rest proceed to counting. They should cover an ErrorGet reporting ora of zero, which gives kOraErrNoOraNumber for that mark only. They should cover an offset of n or more, a failing ParamGet and a failing HandleAlloc, each of which answers the whole window with the matching status. Finally, they should check that the per-row error handle is freed in every one of these cases.